The SQLite statement wrapper can only bind and read plain ints and text. The dialer is gaining an event log and webhook delivery (the --webhooks log and --webhooks redeliver EVENT_ID options), and call outcomes are being recorded. These need 64-bit values such as event ids and Unix times, and a way to store and recognise a value that is not known. Without that, large values get cut short, and "no value" cannot be told apart from zero.

Today Statement binds named parameters as UTF-16 text or int. It reads columns through Text and Int, and its header says a NULL or non-numeric integer reads as 0. That is fine for ids and counts. Event ids and Unix times need 64 bits, though, and the new OutcomeOf query has to tell a NULL `answered` column (outcome unknown) from a stored 0. I can't reach that distinction through Int. I'm adding Bind64 and BindNull next to Bind. Like Bind, they look up the index with ParameterIndex, bind only when it is non-zero, and return *this so calls chain. On the read side I'm adding Int64, which mirrors Int, and IsNull, which checks sqlite3_column_type against SQLITE_NULL.

The edge case is a missing row or column. Int64 returns 0, as Int does. IsNull returns true when there is no statement, the statement is done, or the column is out of range. That way a missing row counts as "unknown", which is the same as a NULL, so OutcomeOf leaves `known` false. The header needs <cstdint>. Tests should pin down a round trip of a value above 2^31 and a NULL binding that IsNull reports. They should also check that IsNull is true after the last row and false for a stored 0.